The thousands formatter that puts dots between digit groups runs for every block a transfer window shows, and it builds its text by prepending one character at a time, which is wasteful on such a hot path. It also negates negative input as a signed value, so the most negative 64-bit number is not handled correctly. The output should stay exactly the same, be cheaper to produce, and be correct across the whole qint64 range.

Today FormatearMiles special-cases zero, takes the absolute value as a qint64, and loops, prepending each digit to a QString and a '.' after every third one. It then strips a leading dot and prepends '-' if needed. Each prepend can shift and reallocate the string, which matters because the transfer window calls this for every block. The negation -numero overflows for the minimum qint64. I mean to fill a fixed char16_t array from its end and build the QString once from the filled tail. 26 slots cover the worst case of 19 digits, 6 separators and the sign, and I reserve 27. Taking the magnitude as 0 - quint64(numero) stays defined for the minimum value. If I run the loop while digitos == 0 or resto > 0, zero produces "0" without a special case. I write a dot only before a group that has more digits after it, so no leading dot ever needs removing. The hour formatter elsewhere gets the same buffer treatment.

A test should pin 0, 999, 1000, 1234567, a negative like -1000, and both qint64 limits, including "-9.223.372.036.854.775.808", to confirm that nothing overflows and that the separators land correctly.